Cutting a text to a maximum byte length can split an inline code (a 0xCE byte and the byte after it) or a drawing group such as a table rule line, leaving broken control sequences in the output. A cut should stay within the limit but fall before any such unit it would split.

Texts are probably cut at a plain byte count today, for example by fixed-size line buffers. That count knows nothing about the 0xCE escape, so a cut can fall between 0xCE and its code byte, or in the middle of a group like "\xCE{\xCEL 0 ... }", which the table writer now emits through OliTabLinieH. I am adding OliTxtKuerzen, which cuts in place and returns the text. It walks forward from the start rather than looking backward from the cut point, because looking backward cannot tell whether a 0xCE byte sits inside a group or is itself the code byte of an earlier code. Each 0xCE starts a two-byte unit. If the code byte is "{", the unit runs through the closing "}", or, when the group is never closed, up to but not including the next line end. If a unit would end past the limit, the cut moves back to where that unit starts.

The edge cases are these. A null text comes back unchanged. A text no longer than the limit stays untouched. A limit of zero or below gives an empty string. A 0xCE inside a group belongs to that group. The test should pin down each of them: a plain cut, a split code dropped or kept depending on whether the limit reaches its second byte, a group dropped whole or kept with the text after it, an unclosed group ending at the newline, and a limit of 0.